The node kernels still carry float versions of the fused passes (the current strategy, the opponent's reach rows and the traverser update) next to the 16-bit ones the solver stores its regrets in. The float forms now mainly serve as references in tests, and the 16-bit opponent pass keeps its own slow fallback for nodes with more actions than the fused kernels handle. Please drop the float-only paths so only the 16-bit fused passes remain, with one clear rule for wide nodes, and keep the tests checking the 16-bit passes bit for bit.

Right now this file has three float entry points: `current_strategy`, `opponent_reach_rows` and `update_traverser_node`. Each has an AVX path over blocks of eight hands plus a scalar tail. `current_strategy` also has a plain loop for A above `kFusedMaxActions`. `opponent_reach_rows16` decodes, and when A is too large it falls back to `decode16` followed by `current_strategy` in place and a multiply by reach. The float `update_traverser_node` already returns early when A exceeds `kFusedMaxActions`. So the wide-node rule was split: the traverser update ignored wide nodes, while the opponent rows fell back to a decode and rematch.

The float forms probably have no callers left in the solver now that regrets and sums are stored as 16-bit. Their remaining job is in tests, where they act as the middle step ("decode, float pass, encode"). Keeping them means keeping three vectorised entry points that have to stay bit-identical to the 16-bit ones, which is maintenance with no runtime benefit. I'm removing them outright and keeping the shared templates `reach_rows` and `traverser_pass`. Each now serves one caller, so I'm rewording the comment on `reach_rows`, which no longer serves two kernels.

The real choice is what `opponent_reach_rows16` does for wide nodes. I could keep its fallback by inlining a scalar regret-matching loop. I prefer folding the check into the first guard instead: it returns when A is 0, H is 0, or A is above `kFusedMaxActions`, like the float traverser update did. The cost is that for a wide node the rows buffer is left untouched rather than filled. Any caller that can meet such a node must route it elsewhere, for example through `regret_matching` or a decode step. I still need to check the call sites and confirm they already branch on `kFusedMaxActions` before calling the fused passes, and that `update_traverser_node16` has the matching guard. Otherwise a wide node would quietly read stale rows. The decode factor is now computed after that guard, which is harmless.

Other things to update: the header declarations for the three removed functions, and any documentation comments that describe the float forms. The kernels test file also loses its 16-bit storage section and its quantize header include, so the `quantize16`/`dequantize16` helpers probably need a look too. Whether they stay or go is decided outside this file.

For tests, the strategy test should compare `regret_matching` directly against the scalar strategy rule. It should then skip the 16-bit part when A is above `kFusedMaxActions`, since the fused pass now does nothing there. Inside the loop, `kActions` includes 16 and 17, so at least one wide case is exercised if the limit sits between them. The 16-bit opponent rows should still match reach times the scalar strategy of the decoded regrets, bit for bit, for every hand count in `kHands`, which covers both the vector blocks and the tail. The explicit all-nonpositive check that gave 1/A through `current_strategy` goes away with the function. The uniform case is still reached through the random inputs only if they happen to produce it, so it may be worth re-adding against the 16-bit path.

The traverser test needs a float reference that no longer exists. I'll write a scalar helper in the test that takes regrets, sums and child values, computes the strategy-weighted values, and updates sums and regrets in place with the same alpha/beta/gamma steps. The 16-bit update should equal decode, then this helper, then encode. That keeps the bit-for-bit guarantee while testing only code that ships.